The list, extract and pack commands each build their archiver the same way by hand. Each one applies the container settings, creates a progress bar, attaches it with a label, and for extract and pack wires up entry-error printing. Extract and pack also each wrap their work in the same catch that turns a stopped entry into a failure exit code. These copies can drift apart as commands are added. I want one shared setup and one shared way of handling an aborted entry, so that every command behaves the same. User-visible behaviour, labels and exit codes should stay exactly as they are today.

Right now listArchive, extractArchive and packDirectory each declare a TArchiver, call setContainerSettings on it, construct a ProgressBar from ctx and attach it under a label ("Reading", "Extracting", "Packing"). extractArchive and packDirectory also call reportErrors so entry errors are printed through the bar. Both of those then wrap their work in a try that catches EAbort and sets ctx.exitCode to kExitFailure, with a comment that the entry's error is already printed. The logic is identical in each place and differs only in the label and in whether errors get printed.

I'll pull the setup into a small struct, Session, that owns the archiver and the bar. Its constructor takes ctx, the label, and a flag for printing errors. Member order matters: a is declared before bar, so a is constructed first and bar is built from ctx in the initializer list. By the time the constructor body runs, both exist, and setContainerSettings, attach and reportErrors can run in the same order as today. Destruction runs in reverse, so the bar goes before the archiver. That matches the current locals, where bar was declared after a. Callers bind a reference, TArchiver& a = session.a, so the rest of each function keeps using a unchanged. listArchive calls session.bar.finish() where it used to call bar.finish().

For the catch I'll write a template, stopOnEntryError, that runs a callable and maps EAbort to kExitFailure. I prefer it to a macro or to a base "command" class. A lambda keeps each body inline and readable. It also lets packDirectory keep its SaveFileAtomically call inside it, so an abort thrown from within the save callback still gets caught at the same level as before. Other exceptions, such as the Error thrown when a file disappeared during packing, keep propagating out to the top-level handler. That handler reports anything derived from std::exception as "vertek: ..." and returns kExitFailure.

The error-printing flag matters. listArchive passes false, as it does today, because listing never printed entry errors and never caught EAbort. I shouldn't quietly add either. In packDirectory the Session still lives inside the SaveFileAtomically callback. It is created after platform::RemoveFile(part), so the archiver and bar are torn down before the atomic save completes. That is the same lifetime as the current locals.

Nothing outside this file needs to change for this. The lambdas capture by reference, and everything they touch outlives the call.

For tests I want the behaviour pinned rather than the structure. Extract and pack should still end with kExitFailure and a printed error when an entry aborts. List should still print the header and finish the bar. Extract and pack should still show the same progress labels. A pack whose source file vanishes should still surface the "disappeared while it was packed" message. Existing command tests probably cover most of this already, but the aborted-entry exit code deserves an explicit check.